A caller that sends its own request still has to wait for the link's thread to read the reply and wake it up. On a quiet link that extra hand-off adds latency to every status query. When nothing else is happening, a caller that can wait on the socket should be able to read its own reply directly.

Nothing may get worse in return. Replies must still go to the right request and in order. Unsolicited status frames must not be missed. When the link drops, no pending request may be left hanging. The link's thread must be able to take over again whenever it needs to.

Right now the link's thread is the only reader. Callers may write their own request while nothing of the worker's is queued, owed or held. That permission is what updateRequests computes. takeSent then folds those requests into m_queries, so onReadyRead can match the replies. The caller still waits for the thread to assign the answer. I want to let the thread lend the reading to a caller. The caller reads its reply on the request socket, and the thread takes the reading back when it needs it or when callers go quiet. The caller's side lives next to Link's routing. The worker side goes here.

The worker needs one question answered before anything of its own reaches the device: do I hold the reading? reclaimReading is that question. It returns whether the thread is reading again. If it is not, because a caller is still reading its reply, any request the thread sends must wait behind that caller's. So send puts the query in m_sentBehind instead of m_queries, and m_holdLending stops the reading from being lent again in the middle of a send. pump calls reclaimReading before writing output or confirms. Those bytes can provoke replies, and the thread must be the one listening for them. A timer, whose interval comes from the link options, calls checkLentReading periodically, so reading returns to the thread once callers stop using it. I also move onReadyRead's body into take(), so bytes a caller hands back go through the same path as bytes read here.

Auto status back is the dangerous case. Once the device sends frames unprompted, a caller reading its own reply could swallow a status frame. So before writing the on/off command, updateWatching reclaims the reading. It also records m_autoStatusOn = wanted right after the write, before updateRequests runs. That way whatever decides to lend sees the new state, probably including the lending check. The later assignment stays as it is and covers the closed case.

Teardown must not forget the new queue. endEverything gathers pending queries and fails them. I add m_sentBehind after m_queries and before the held ones, which keeps the order the requests went out. resyncDue also has to refuse while the reading is lent. The unread reply belongs to a caller, and a new connection would lose it.

takeSent, closeRequests, updateRequests and shutRequests manage what callers may send on their own. That is the same territory as lending, so I plan to move them next to the reading and lending code. The worker's header needs the new members: m_lent, m_holdLending, m_sentBehind, m_lendTimer, and a count of caller-read replies already seen. It also needs resumeReading, so a caller that finds stray idle input can give the reading back. Link exposes readingLent for tests.

Tests should cover these cases:
- On an idle link, a caller's query is answered with the reply read by the caller itself.
- A worker write or pump during a lend takes the reading back first. A request sent meanwhile is answered after the caller's, in order.
- A disconnect while something waits behind fails that request instead of leaving it pending.
- Turning auto status back on takes the reading back, and the first frame reaches the watchers.
- After the idle interval, readingLent becomes false again.